Resizing the main window does nothing to its contents today. The controls stay where start-up put them, the picture boxes keep their old size, and the instruments are not redrawn to fit. The window should lay itself out again after a resize. Every control should be placed from its stored proportions, the boxes and the background should be cleared, and the instruments should be redrawn, at once while stopped and on the next tick while running. Without this the application is unusable at any size other than the start-up one.

The conductor class holds the window's properties through `setWindowProperties`, which today only stores the pointer. It also records the inner size of the last layout in `LastScaleWidth` and `LastScaleHeight`. Nothing reacts to a resize, though. The Qt subclass inherits an `OrdneControls` hook, but the conductor has no real layout routine behind it. There is also no way to clear the boxes and window to their backgrounds from platform-independent code.

I want the layout to live in a `LayoutEngine` held by the conductor. It is optional because it can only exist once window properties are present, so `setWindowProperties` stops being an inline setter and probably builds or resets the engine there. `layoutAndRedraw` does the whole pass. It disables `Menu`(0) while it runs, places each control from its row, clears through a `LayoutRedraw` seam, and redraws the instruments, immediately when stopped and deferred to the timer when running. Without properties it does nothing. Keeping the clearing behind a seam, with nullptr meaning no clearing, lets tests run the layout without a window. The Qt app supplies a `WindowLayoutRedraw`, installs a resize handler that calls `Form_Resize`, and removes that handler in its destructor as it already does for unload. `OrdneControls` forwards to `layoutAndRedraw`. `SaveSize` by control name exposes the per-control size saving.

`Form_Resize` should skip a window too small to be worth laying out, such as a minimised one, and `layoutPending` reports 0 when no engine exists. Tests should pin down several things. No properties must mean no layout. The menu item must be re-enabled afterwards. A resize while running must leave `layoutPending` at 1 until the tick. A null redraw must still place the controls.